The SQL layer test suite and the frame-status test both assert the exact entry/exit flow-trace records that each operation emits. That couples behaviour tests to tracing details. These assertions should go, so the tests check only SQL output lines and status results.

Right now SqlLayerTest has a test, EveryOperationTracesEntryAndExitWithItsResult. It turns on kTraceFlow, runs a whole request, and pins the exact "Entry" and "Exit, status=N" texts for kqvsqlp, kqvsqli, kqvsqlc, kqvsqlf and kqvsqld under the kqvmsql component. FrameStatus does the same for qvdwsysr and qvdwsyts under kqvdwsys: it requires two events only when the flow class is set, and none otherwise. These checks break whenever the flow-trace format or emission point moves, even though the behaviour under test does not change. The entry/exit trace is probably being reworked or generalised elsewhere, so these assertions should stop living here.

I am removing the whole SQL test and the event block in FrameStatus, plus the now-unused `function` local. I am not rewriting the expectations in a new form. The remaining FrameStatus checks on calls and on work-area registration still run under every class setting. The kqvsqld status of 64 and the empty sqlLines under flow tracing lose their coverage here. Helpers such as recordTexts, eventsOf and IsEmpty may now be unused, and I need to check whether they trigger warnings.